SystemClock holds its zone file as an optional heap string whose absence means "TZ names the zone". That one field does two jobs: it carries a path that is always "/etc/localtime", and it stands in for a yes/no fact. This makes the class harder to read. The zone file should be a fixed name, and the TZ case should be held as a plain, unchanging fact. Behaviour must not change.

Today the constructor fills zoneFile_ from a helper. The helper returns nullopt when TZ is set and otherwise a std::string holding "/etc/localtime". zoneMayHaveChanged() treats an empty zoneFile_ as "TZ names the zone", where the zone counts as changed only once. Otherwise it stats zoneFile_->c_str() and compares the result with the stored stamp. The path never varies, so a heap string wrapped in an optional carries nothing beyond one bit. I will make the path a constexpr char array in the anonymous namespace. I will store a const bool zoneNamedByTz_, set from whether std::getenv("TZ") is non-null at construction, and pass the array straight to ::stat.

The comment about TZ being read once belongs with the constructor now, since that is where the decision is made. In the header, <string> can probably go, but only if nothing else there still uses std::string; that needs a check. The optional include stays for zoneStamp_. Making the bool const means the class is no longer copy-assignable, so I need to check that nothing assigns SystemClock objects. Tests should pin down both paths. With TZ set, the first call reports a change and later calls do not. With TZ unset, the file is stat'ed and an unchanged stamp reports no change. The stray blank line in the test fixture can go at the same time.